Once a method changes the register even a single time in this process, every later call of it takes the database's write lock before reading, for the rest of the process's life. Methods that nearly always only read, such as a status query or a port lock request that gets refused, end up serialised behind writers because of one rare change. That hurts concurrency between processes sharing the register database. The write lock should be taken up front only for methods that currently change the register more often than not. A method should go back to reading without it when its behaviour shifts.

Today `Writers()` holds one `std::atomic<bool>` per method. `ExecuteFor` reads that flag to choose `Access::Write` or `Access::Read` for `run`. The flag is set in two places. One is after a read-access run that committed Ok and where `store_.wrote()` is true. The other is when `run` returns false because `Commit` asked for `kAgainAsWriter`. Nothing ever clears the flag. So the decision is sticky: one write turns a mostly read-only method into a permanent writer. That is the cause of the needless serialisation.

I want the choice to follow the method's recent habit instead of its history. I'll replace the bools with two counters per method, calls and writes, and treat the method as a writer when twice the writes exceed the calls. To make recent calls count more than old ones, both counts halve once the call count passes 1000. A fresh method starts at zero and zero, so it reads first, as it does now. I considered keeping the bool and clearing it after some number of read-only calls. A ratio is simpler to reason about, though, and it copes with methods whose write share sits anywhere between the extremes. The counters are relaxed atomics, and the halving is a load-then-store, not a single atomic step. Concurrent calls can therefore lose an increment now and then. The result only picks a lock mode, and a wrong guess still ends correctly through the retry path.

Every finished run has to feed the counters, not just read-access ones. The early return, where nothing changed, nothing was touched and no documents are held, records a call without a write. After `Commit`, I record a write only when the commit was Ok and `store_.wrote()` holds. A failed commit therefore counts as a non-writing call. The `kAgainAsWriter` return records nothing, because the retry in `ExecuteFor` runs again with `Access::Write` and records its own outcome. That means the retry no longer needs to flip a flag itself, and the `writes` local becomes a plain `const bool`.

Tests should check four things. A method that writes once and then reads many times goes back to read access. A method that writes on most calls keeps taking the write lock. A brand-new method starts as a reader. The conflict retry still completes as a writer with the answer fields cleared.